The chat node gives each sealed payload its own hooks: files go through SetFileHandler, CanSendFilesTo and SendFileMessage, and shared chats go through SendRoomMessage. Every new kind of payload would need another set of these on the node, and the reasons a user can't be reached come back as loose strings. I want the node to carry any number of such kinds through one general path, where each kind is named by the word its copy announces. Sending and reachability checks should take that word. The behaviour users see for files and shared chats should stay as it is.

The node has a separate entry point for each payload kind. FileTransfers installs itself with SetFileHandler and removes itself by passing nullptr. It asks CanSendFilesTo for a reason string, and to get that string translated it keeps a static table of QT_TRANSLATE_NOOP strings that is never actually used. Tests send raw offers with SendFileMessage, and the room tests use SendRoomMessage. I plan to replace all of this with one Capability interface and one set of calls: registerCapability and unregisterCapability, CanTake(name, word) returning a Reach value, and SendSealed(word, name, body). A Capability supplies a tag, the word it announces, a message callback, a delivery callback, and whether it proves sources. FileTransfers::reach can then map directly to reachText with a switch. That is better than matching free-form text, and it adds a NotHere case for a build without a server.

In this hostile-offers test file the only edits are at the call sites. The offer helper and the control-character test now send through SendSealed with kFilesWord, and everything they assert stays the same. That includes the refusal log line when an escape sequence or line break is in the offer, and the escaped display of a C1 CSI as \x9B. The reflowed multi-line string literal is formatting only.

I still need to check every other caller of the old entry points. The challenge test's Files stub has to become a Capability that reports provesSources, so that address verification keeps gating offers. I also want a new test where two nodes register different stubs. It should show that an announced word gives Yes, a word the peer lacks gives NotThere, a word we never registered gives NotHere, and that SendSealed fails for a word the peer does not take.